The end-to-end test secondUpdaterWhileFirstWaits does not work under Wine. It starts the first updater with its own session folder as TMPDIR. Under Wine, another TMPDIR means another Wine server, and so another session. The test needs to hold there too. The skip reason in the guard test should also be worded more accurately.

Right now secondUpdaterWhileFirstWaits creates a private session directory with owner-only permissions. It passes that directory to startUpdater for the first updater. The second updater is started without it. On Unix this is fine. Under Wine, though, a different TMPDIR probably leads to a different Wine server, so the two updaters end up in separate sessions and never meet the way the test expects. The simplest fix is to pass an empty QString instead of session when onWine is set. Both processes then share the default environment and Wine server. I keep creating the directory and setting its permissions, so the Unix path stays exactly the same. I'll add a comment explaining the Wine case. The test still has to reach one server request within 20000 ms on both platforms.

Separately, guard() skips under Wine with a reason that says the key files live in TMPDIR on Unix only. That now reads oddly next to this TMPDIR change. I'll shorten it to say the guard's key files are Unix's. The skip condition itself does not change.